When a player presses two steering keys quickly within one tick, for example Up then Left while moving right to make a tight U-turn, only the first key counts and the second is silently dropped. The player has to press Left again after the snake has moved, which feels unresponsive. This matters most when keys are pressed during a pause. Both quick turns should be honoured, one per move, for both players and their key sets. A snake must still never turn back onto its own neck. A new game must not carry over a turn left pending from the last one.

Right now Steer judges every key against player.Moved, the heading of the snake's last move. It accepts a key only if it is a quarter turn from that heading and writes it straight into the head's heading, Dir[Len]. So within one tick the last accepted key wins. Take a snake moving Right that gets Up then Left. Up is accepted. Left is rejected, because it is not a quarter turn from Right. The head goes up, and the player's Left is lost. The present tests even lock this in: one expects Up after Up and Left, and another makes the player press Left again on the next tick.

That rule exists so that no pair of keys can reverse the snake, and the guard has to stay. What is missing is somewhere to keep a second turn until the first has actually been moved on. I'll add one waiting slot per player, Waiting1 and Waiting2, with a NoTurn value of zero, and carry it through the Player bundle so that the rules are still written once. I'll split key decoding into KeyHeading, which maps a key to a heading or NoTurn, so that Steer only deals with headings.

The rules in Steer become these. If the head's heading still equals Moved, no turn has been taken yet, so a quarter turn sets the heading at once. If a turn has been taken, a quarter turn from it goes into the waiting slot, and a later one overwrites it: Up, Left, Right leaves Right waiting. The reverse of the turn taken (Up then Down while moving Right) replaces the heading and clears the slot. That is fine because it is still a quarter turn from Moved. Repeating the current heading changes nothing, so Up, Left, Up keeps Left waiting. I considered a full key queue instead, but one slot is enough for a U-turn. It also keeps the guarantee simple: the waiting turn is always a quarter turn from a heading that will have been moved, so it can never point back at the neck. Heading codes are Right 1, Left 2, Up 3, Down 4. For robustness I'll treat anything above 2 as upright, so a stray code still takes a turn.

Beyond Steer, the move step has to consume the slot. After MoveSnake records Moved, the waiting turn must become the new head heading and the slot must go back to NoTurn. That code lives elsewhere and needs a look to be sure it does this for both players. Reset must also empty both slots whether one or two players are playing, or a turn pending at game over would steer the new snake.

The tests should run every case table for player 1 with the arrows and player 2 with W, A, S and D. After the keys, they check the heading and the waiting slot. After one MoveSnake, they check that Moved equals that heading, that the head now points at the waiting turn (or keeps its heading if nothing waited), and that the slot is empty. The table covers a single turn, a reversing key that is ignored, a second turn that waits, an overwritten second turn, a repeated heading, the reverse replacing the turn, and a turn that waits after a reversal. It also includes cases starting from Up, Down and Left.

I'll add two end-to-end checks. In the first, Up and Left are pressed while paused, and after resuming the head goes through cells 75, 74, 73 without the end screen appearing. In the second, both slots are filled, then Reset runs in each mode, and the tests confirm both slots are empty and the snake keeps heading Right.